The MIDI manager forgets the user's port setup between sessions. The chosen output ports, the input port and the echo settings (whether echo is on, which device, which channel override) live only in memory and are lost when the program exits. They should be read from and written to the program's settings store, under "MIDI Out Ports", "MIDI In Ports" and "MIDI Echo", so a restart brings back the same configuration. Callers also need to read back the current echo state. Resetting ports can take a while, so the user should see a busy cursor meanwhile.

Today TMidiManager holds OutNames and OutCount for the output ports, InName for the input, and EchoEnabled, EchoDevice and EchoChannel for echo. It can open and close ports and set echo, but nothing ties any of that to persistent settings, so every session starts blank. Reading the echo fields from outside is also impossible, which a settings dialog would need. I'll add LoadSettings and SaveSettings to the manager, plus IsEchoEnabled, GetEchoDevice and GetEchoChannel accessors. The store access goes through SysInfo's ReadString, ReadInt, WriteString and WriteInt, which is why the file will include core/sys_info.h.

Loading changes which devices are in use, so port state has to be handled. Changing port names while the handles are live would leave them out of step. I'll record PortsOpen, close the ports with OpenPorts(false), replace the names, and reopen only if they were open before. That keeps the open state, matching what the header comment promises. Output names sit under keys "0", "1" and so on, formatted with snprintf. I stop at the first empty value, or at 16, which is the size of the OutNames array. I clear OutNames with memset and set OutCount to zero first, so no old entries survive a shorter list. Each name goes into a 256-byte buffer and is then cut to its field by CopyName. That way a long stored value can't overrun the fixed name fields. The input name is read from key "0" of the in-ports section. The echo values are read as ints, with 0 as the default, and Enabled is turned into a bool.

Saving has one edge case: stale entries. If the user had four ports saved and now has two, keys "2" and "3" would stay and be read back on the next load. So I clear the whole out-ports section first by writing a null key. I then write an empty "0" so the section exists even with no ports, and then write each current name. The in port and the three echo ints follow.

Separately, TMidiOutDevice::Reset in full mode sends every default controller to all 16 channels through SendWithRetry, and that can take a noticeable time. The quick path only calls midiOutReset and returns early. I'll put a TQSBusyCursor in scope after that early return, so only the slow loop shows it. I'll also put one around ResetPorts, which loops over every out device. Nested busy cursors are probably fine, but I should check that TQSBusyCursor tolerates nesting and that it comes from core/file_utils.h, which I'm including for it.

Tests should cover a save/load round trip. Restoring fewer ports than were saved before must leave no leftover entries. Names longer than the field must come back truncated. A load while ports are open must leave them open, and one while they are closed must leave them closed.